Opening a data file while a fit is running is not covered. If a user loads a new record mid-fit, at the fit's first progress report, the window should take the new file's points and keep fitting without raising error boxes. The finished run should log one results line for that fit.

The data-loading tests cover files that load and files that are refused, but none covers what happens if the record changes under a running fit. OpenDataFile can be reached from the event loop while the fit reports progress, so a stale count or pointer there would probably fail quietly. I am adding a test that writes a 301-row two-column file with a header. It sets edNItr to 20 and edNShow to 5 so that reports come early, and it opens the file from inside the event loop through RunGuarded wrapped in WhenEventsRun. Then it clicks btFit. Afterwards the test checks that no message box appeared, that model().Count and the lbNData label both read 301, and that mResults holds exactly one line. That pins the claim that the fit carries on with the new record and logs once.

If the fitting code copies the data before it starts, or never re-reads it after a report, this test may expose that, and the fit loop may then need a fix. That still needs a look. Separately, the about-text check leaves the menu tests, so the menu file drops its about_dialog and version includes.